The combination wizard only knows one version of the EuroMillions game. Its ticket, the generation it starts, and the advanced generator window it can open all use the default game, whatever edition is actually in force. Once two editions with different star ranges exist, bets made this way can end up in a combination of the other game and lose their stars without any warning. The wizard should work in the edition currently in force, and it should pass that edition on to the advanced window. When it hands its bets to a combination of a different game, it must not quietly mix them in.

Right now TFRMAsistente builds its TEuroMillonGeneraComb with the default constructor. The generator's constructor now takes a TGameEdition, so that call has to name one. For a new wizard the natural choice is EditionInForce(), the same default RunGeneratorWindow now uses. The wizard's own ticket also has to show that game's stars. Once the layout is built I call SetTicketEdition on Boleto_ with generacion_->Edition(), before the change handler and random buttons are hooked up. When the user asks for the advanced path, TFRMEuroMillonComb is constructed with the wizard's edition. Otherwise it would open on the edition in force, and CargarDesde would have to bring the game across. Passing it at construction keeps both windows on the same game from the start.

The real risk is in CrearCombinacion. It appends the masks of the generated bets onto whatever combination nuevaCombinacion_ returns. If that combination is of the other edition, the masks would be read with the wrong star rules. I could always switch the combination's edition, but that would be wrong if it already holds bets of its own game. So I only adopt the bets' edition when the combination is empty, through SetEdition. If it has bets, I throw an Exception built from kTextOtherGameBets, formatted with both edition names, bets first and then the combination. That gives the user a clear refusal instead of silent corruption. The message constant comes from bet_errors.h, which this file now includes. When the editions already match, nothing changes before the append.

Tests should cover three cases. An empty combination takes on the bets' edition and receives all masks. A non-empty combination of another game throws and stays untouched. Matching editions append as before. It is also worth checking that the advanced window opens on the wizard's edition.